Scheduling a large project is slower than it should be. The scheduler's own work adds visible overhead before any job runs: many small allocations per job, the table of scheduled files being rebuilt again and again as it fills, and relative paths being rendered piece by piece. Scheduling a project should cost noticeably less on big trees. It must select the same jobs, render the same paths, and report running out of memory exactly as it does now. Naming a single job directly must keep working unchanged.

Today, queueing a job with prepared outputs mallocs an array of `ScheduledFile*` sized by `preparedOutputCount`. `Release` later frees each one before `DestroyJob`. That is one heap round trip per job. The scheduler already has an arena, `records`, and these arrays live exactly as long as the scheduled state. So I take them from `s.records->Take` and drop the free in `Release`. I still null the pointer there, and I note on `Job::outputFiles` that the memory is the scheduler's. The nullptr check and `outOfMemory()` stay, so a failed take is reported as before. I still need to confirm that `records` outlives every prepared job until `Release` runs and is not reset earlier.

The second cost is the `files` name table. When a project is scheduled, the table starts small and doubles through repeated rebuilds while every input and output is inserted. The table is gaining a `Reserve`, so I can size it up front if I know roughly how many keys are coming. An exact count of distinct files would mean rendering every path twice. Instead I sum `inputs.count + outputs.count` over every job the project reaches through `build` and `test`, recursing into sub-projects. That sum is at least the number of distinct files, which is all a reservation needs. A project reachable from two parents must be counted only once. I mark it with a new flag bit next to `kProjectVisited`. Whether these flags are cleared between schedules still needs a look; if they are not, a second schedule would count zero and simply not reserve. I clamp the count to `UINT32_MAX / 2` before narrowing. I ignore `Reserve`'s result on purpose: if the slots cannot be allocated, the table is unchanged and grows as it always did. The direct-job branch gets no reservation, since one job's files do not justify it.

Third, `renderPath` calls `Path::Render` for every prepared path below the job root. What preparation leaves there is nearly always relative components with a one-byte separator. So I add a local `RenderRelative`. It sums component lengths plus separators, returns that length without writing when it exceeds `room`, and otherwise copies bytes directly. Anything with `kPathAbsolute`, `kPathDriveRoot`, `kPathUncRoot` or `kPathWide` set, or a separator longer than one byte, falls back to `Render`. The caller's contract stays the same: it treats `length >= room` as too small, reserves `rootTextLength + length + 1`, and renders again. `RenderRelative` writes no terminator, so I should check that `Render` does not either, or that nothing after `pathLength` relies on one.

I considered adding the fast path inside `Path::Render` itself. Keeping it local means the general renderer's behaviour cannot shift for other callers. The scheduler is the only place this volume of relative paths goes through.

Edge cases: an empty path gives length 0 (the decrement is guarded). A length exactly equal to `room` writes all its bytes in bounds and still takes the grow path, just as before. Shared sub-projects are counted once, and cycles between projects also terminate because of the flag.

Tests should pin down several things. Scheduling a project with nested and shared sub-projects yields the same prepared jobs and file records as before. `RenderRelative` matches `Render` byte for byte for relative paths of several depths, an empty path, and a buffer that is exactly one byte short. A failed reservation still lets scheduling succeed. Memory exhaustion when taking output arrays is still reported through `outOfMemory`.